The per-node compile step has three nearly identical loops, one each for state machines, module instances and counters. Each clears the node's run-time list, reserves room, and compiles the records in ID order until the first failure. They differ only in which compile call they make and whether they log. Every new primitive kind means another copy, and the copies can quietly drift apart. I want that loop written once and shared by all three kinds. The behaviour must stay exactly as it is: the same compile order, the same stop on the first failure, the same failing node returned, and the same log line for a state machine that fails.

Right now CompileInstance first calls PrepareRegisters and then three helpers: CompileStateMachines, CompileModuleInstances and CompileCounters. PrepareSourcesAndSinks runs between the first and the second. Each helper clears a list in NetRuntime (machines, instances or counters) and reserves the size of the matching map in the module. It then walks the map, emplaces an empty run-time entry and hands it to the kind's compile function. It returns false on the first failure. Only the state machine helper writes anything itself, "%sのステートマシン%dにエラー" with the node name and ID. The other two rely on whatever their compile function logs.

The three bodies are the same apart from the call in the middle, and the calls do not share a signature. CompileStateMachine and CompileCounter take the log, the module, the runtime, the ID, the record and the output. CompileModuleInstance takes the node itself in place of the module and runtime. So I will write a single function template. It takes the record map, the output vector and a callable that receives the ID, the record and the freshly emplaced entry. Each kind then passes a small lambda at the call site. That keeps every signature as it is, and the machine lambda can keep writing its error line. I considered moving that log line into CompileStateMachine, but that would change what its other callers, if any, get in the log, so I leave that function alone.

With the machine message now living in the lambda, the comment above PrepareRegisters no longer describes both messages. I will narrow it to the register message only.

Several things have to hold exactly. The emplaced entry stays in the list even when compiling it fails, just as it does now. The loop runs in the map's iteration order, which is probably ascending ID since the helpers relied on it. Counters must not be compiled when an instance fails. The old code got that from the short-circuiting ||, and I will get it by gating the counter pass on the instance result. PrepareSourcesAndSinks must still run after the machines succeed and before the instances. A register failure still returns the node before any machine is touched. I will bind the module once as a local reference, Module& net = *node.net, so the lambdas do not dereference node.net again. CompileModuleInstance needs the node by non-const reference, and CompileInstance already holds it that way, so capturing by reference is fine.

Nothing outside this file has to change for the refactor itself. The compile functions and NetRuntime's lists keep their shapes. In the tests, the repeated setup of a port (a named source feeding its own register) and of a dynamic instance with "new" and "delete" arcs is being pulled into shared helpers. The step-expecting-condition routine is moving into the common test fixture as well, so later tests can use it. That is cleanup alongside this work, not something this code depends on.

Tests should pin down the observable behaviour and not the shape of the code. A failing state machine should make CompileInstance return that node and write the machine error line naming the node and the ID. A failing module instance should return the node and leave the counters uncompiled. A failing counter should return the node. A node that compiles cleanly should go on to its children. The existing check and step tests should pass unchanged apart from their new setup helpers.